The specialised instruction forms cannot run the block instructions today. FILL, for instance, still goes through the general fast form, because the specialised access offers no block operations. Each form also hands control back to the slice loop after every instruction, and it tests every operand field against the end of data memory. I want FILL to get specialised forms, and I want a slice to move from form to form without going back to the loop. Results must stay exact: when a form gives up and reruns the instruction, no effect may be repeated.

The specialised access currently returns only the cursor from Finish, and the slice loop picks up the next instruction from there. It has ReadOperand and WriteMemory and nothing for blocks. ReadOperand and LocateOperand both test ip >= view.size before they read a field. Locate sends an address to the registers when its signed value is at or above kRegisterBlockAddress. It rejects the access when offset + n runs past kRegisterIP, and it resolves every other address against BASE in data memory. FILL finds contiguous host bytes through the ContiguousRange helper on CMemory. Its element loop writes through CMemory, so it has no specialised form.

For chaining, the handler signature now carries a budget. Finish takes the kernel, the ended flag and that budget. It returns SliceResult when the instruction ends the slice, and otherwise it calls ContinueSlice as its last act so the call can compile to a jump. This keeps the rule about when a chain stops (budget spent, or a head past headLimit) in one place shared with RunHandler. The alternative is a loop in the caller, which keeps the per-instruction return I want to remove.

The field bound test goes because the forms are meant to run only where the whole instruction fits below view.instructionLimit. That limit is derived from kLongestInstruction, the head plus three 8-byte fields. I still need to confirm where that gate is applied, since ContinueSlice itself checks only headLimit. With the premise in place, ReadOperand and LocateOperand keep only the kModeNone give-up. Immediate blocks are the exception because their length is not fixed. For those I require count < instructionLimit - ip, so the block and the longest possible tail behind it both stay in data memory. A count below 1 gives up.

The block operations mirror CFastAccess. LocateOperandBlock handles immediate, direct and indirect operands, and LocateRange is the range version of Locate. LocateBlock, WriteBlock, ClearBlock and LocateContiguous build on these, and GetRegisterBytes returns the registers from the view. LocateContiguous delegates the contiguity rule to CKernel::IsContiguous so that the kernel path and the form agree. FILL can then call kernel.LocateContiguous and kernel.WriteMemory and be registered through WithSpecialisedForms, and ContiguousRange goes away. I am also rewriting Locate in terms of an unsigned offset from kRegisterBlockAddress. An offset within kRegisterIP - n maps to the registers. Anything else below kRegisterAreaSize gives up, which covers IP and the bytes past the block. All other addresses go BASE-relative. I believe this now matches CFastAccess::Locate, but I have to check that, because it no longer sends every address that is signed-above the block into the register branch.

The exactness rule is the subtle part. A form that gives up reruns the instruction from its head on CFastAccess. FILL writes element by element, so a later write could give up after an earlier one has landed, and the rerun would then see the stored value again. For that reason WriteMemory, LocateBlock and SetSP do nothing once gaveUp is set. After the first give-up no further effect lands, and the rerun starts from untouched state. This holds only if no effect comes before the first access that can give up, so FILL's element loop needs a look on that point.

Tests should check FILL through a specialised form on these ranges: inside data memory, straddling the register block, and running past the end, including the fallback loop. They should check an immediate block whose end lies just under and just over the limit. They should check that an instruction which gives up after a write, or after setting SP, leaves the same state as the exact path. They should check that a chain stops when its budget runs out, so a slice never runs more than kInstructionsPerSlice instructions and Step runs exactly one. They should also check addresses at kRegisterIP, at the end of the register area and just beyond it.